Grid columns on the input screens are styled with free-form option strings passed to `.With(...)`, such as "align=center;footer=count" or "type=int;align=right;footer=sum". Nothing checks these strings when the code is built. A typo or an unknown key fails silently, and a reader has to parse the mini-language to see what a column does. The reservation list screen (TfrmDAI040) and the other grid screens should state alignment, integer type, Y/N check display and count/sum footers through the field declaration itself. The columns must look and behave exactly as they do now.

Today TfrmDAI040's constructor calls SetFields with a list of InputField entries. Several of them carry a `.With("...")` string. RSV_NO is centred and counted in the footer. ROOM_TYPE, ROOM_VIEW and MEMBER_NO are centred. ROOM_CNT, BLOCK_CNT and CHECKIN_ROOM_CNT are typed int, right-aligned and summed in the footer. NIGHTS is right-aligned. GROUP_YN is shown as a Y/N check and centred. The grid then turns on its footer with setFooterVisible(true). Each of these strings is parsed somewhere at run time. The compiler never sees the keys, so a misspelled "alig=center" would simply do nothing.

The InputField builder already chains typed calls like ReadOnly(), Hidden() and MaxLength(). So the natural fix is one named builder call per option the screens actually use: Center(), Right(), Integer(), FooterCount(), FooterSum(), YesNoCheck(), plus Display() and Format() for the other screens. Each key in the old strings maps onto one call, and the order inside a string doesn't matter. I'm choosing this over keeping With() with validation of its keys, because validation would only catch mistakes at run time. The same rewrite goes into TfrmDCI090, TfrmDCI030 and TfrmDAI050. The usage comment in the InputField header should switch its example to the chained form so new screens copy it.

Care points: the new calls must produce the same column settings as the strings did. For example, Integer() must act like "type=int", not like a Number field. Format(",0") and Format("#,##0") must pass their patterns through unchanged. A test should build each screen's field list both ways and compare the resulting column options: alignment, type, footer kind and check values for GROUP_YN. It should also confirm the footer count and sums still appear under RSV_NO and the three count columns.